Several test files each keep their own private copy of the same little helpers for writing bytes to a file and reading a file back. The copies have drifted apart. I want one shared version that every test uses, so the suites stay consistent and easier to maintain.

This test file defines its own writeFile, which uses QVERIFY and QCOMPARE on the open and the byte count, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The IniFile and AppSettings tests keep near-identical copies inside anonymous namespaces. Those copies return "<missing>" on failure instead. The channel-file test has static copies that compare against bytes.size() without the qint64 cast. I plan to drop every copy and include one shared test header. The header has to define the helpers inline or with internal linkage so that several test sources can include it.

The real decision is what readFile returns for a missing file. An empty result cannot be told apart from an empty file, while "<missing>" can. I will pick one behaviour and then check every assertion in the four tests that depends on it. Because QVERIFY and QCOMPARE only return from the helper itself, callers probably need QTest::currentTestFailed() or a similar check. The existing suites should still build and pass unchanged.